The pack's line-width tests check only the English texts under share/. The pack now also has language packs in subfolders of share/. Their day, tone, plasma and help pages, the affirmation lines and the board captions can run wider than their frames, and nothing notices. The installed-font check also runs for English alone. Every one of these checks should run once for each language the pack ships, and it should read the files a program in that language actually loads. An overflowing caption or page in any language then fails the test and names that language.

The PackLineWidth fixture now uses plain TEST_F, so each check runs once. The page check reads its lines through packLines(name), and that call defaults to the first entry of packLanguages(), which is English. The check that every face of the font table is installed also runs only once. So nothing covers a translated DAYINFO.ktx, TONEINFO.ktx, PLASMINFO.ktx or hlp1–4.ktx, even though those files are exactly the ones whose length changes by language. Neighbouring test files already handle this. They alias a parameterised PackTest and instantiate it with ORBISCA_FOR_EACH_PACK_LANGUAGE, and they read files through textOf. I want this file to work the same way rather than loop over packLanguages() inside each test. A parameterised test reports a failure under the language's name through languageName and PrintTo. It also keeps each test body unchanged apart from where its lines come from.

So the four tests become TEST_P and the fixture gets instantiated per language. The page checks read through textOf(page.name) and textOf(name). I expect textOf to resolve the file through packPath with the current language, falling back to the English pack's file, and to decode it in the language's encoding. That matters, because a non-English pack may not be UTF-8. The fixture's setup probably needs a look too. The captions test uses a member `base`, presumably the BASE.KTX lines, and the affirmation test builds its lines per kin. Both should come from the language's pack, not the English one. If PackLineWidth currently derives from testing::Test, it has to derive from PackTest or take its parameter. packFont(index) and the font table are per-pack files as well, so whether fdb.dat differs by language needs checking. If it does, the font check should load that language's table.

There are edge cases. The block and line counts (20×17, 13×17, 7×5, 32 lines for help) are asserted per language. A translation has to keep that layout, and the test will say so if it doesn't. Widths are measured in the same fonts and frames (kFrameWidth, kCentredWidth, the fixed x positions), so a longer language simply has to fit. A language pack that omits a file falls back to English, and that should pass quietly.

What the tests should pin down is that every shipped language passes the same fit checks as English. A failure message has to carry both the language, through the parameter name, and the file or caption kind, through the existing stream text.